The toolbar's "Show fire lines" button is only a placeholder: pressing it draws nothing. Players want to toggle lines on the chart showing which ship fired at which during the last minute. That makes a gunnery exchange readable at a glance. The lines should be off by default.

Today PaintChart draws the chart limits and range rings at the point where the coast layers give way, or after the layer loop if that point is never reached. It tracks this with limitsDrawn so they are drawn exactly once. Nothing draws fire lines. The toolbar entry is still a "later" stub, so the view needs a showFireLines_ flag with a setter that calls update(), like SetShowDivisionNames and SetShowScale. The toolbar action then becomes checkable and calls that setter.

The lines belong with the rings: over the coasts, under the ships. So I call chart.FireLines(*world_) inside both branches that draw the rings, guarded by the flag. Putting the call after the ships would hide the ship symbols under the lines. Putting it in one branch only would lose the lines when the limits fall through to the fallback.

A test should pin three things. Nothing is drawn while the flag is off. Lines are drawn exactly once whichever branch draws the rings. Toggling the flag repaints.